Loading a translation file at runtime isn't safe today. The replacement text table is written in place while other threads may be reading it through `text()`. A malformed file also goes through without complaint: bad lines are silently dropped and the rest is applied, so a half-broken translation can go live unnoticed. The wanted behaviour has four parts. Switching language at runtime should be safe while other threads are reading texts. A file that doesn't parse should be rejected as a whole, leave the current language untouched, and report failure to the caller. Callers should be able to hold one consistent set of texts. Missing entries should still fall back to the built-in defaults.

Right now there are two static `unordered_map<int, std::string>` tables. `defaults()` is parsed once from `kDefaultTextsSource`. `overrides()` is a plain mutable static. `loadTexts` parses the source into a fresh table and move-assigns it over `overrides()`. `resetTexts` clears it. `text` and `hasText` look in overrides first, then defaults. Nothing guards the assignment, so a lookup running on another thread during `loadTexts` reads a map that is being torn down and rebuilt. The local `parseInto` also `continue`s past every line without a tab, with a non-numeric id, or with trailing junk before the tab. The caller only gets back a count of accepted lines, and that count includes duplicates.

The parsing itself should come from the shared `parseLanguagePack`, which reports a `LineError` and yields an optional pack. That way malformed input is a failure rather than a partial table. I still need to check what its third argument means before passing `false` in both places. With parsing gone, this file keeps only the state, held as an immutable `LanguagePack` behind a `shared_ptr<const LanguagePack>`. Switching language then means building a new pack and swapping the pointer with `std::atomic_store`. Readers take a snapshot with `std::atomic_load`, and the pack they hold stays alive until they drop it.

I'd rather do this than put a mutex around the existing maps. With a mutex, every lookup would take a lock. It would also still be impossible to give a caller a stable view across several lookups. A pointer swap gives that view for free, so I'll expose the current snapshot and a lookup against an explicit pack. Lookups against a pack should still fall back to the default pack, then to `"#" + id`, matching today's fallback chain. `hasText` should load the current pack once and check it and then the defaults.

Edge cases. A null pack handed to the setter should mean "use defaults", never a null current pointer. The current slot should start out pointing at the default pack itself, and `resetTexts` should just swap the default back in. The built-in texts are checked at build time, so if they fail to parse here, something in the build input is broken. In that case I print the line and reason to stderr and fall back to an empty pack. That keeps every `text()` call returning `#id` instead of crashing. `loadTexts` returns -1 on failure and doesn't touch the current pack. On success its count becomes the number of distinct ids in the pack, not the number of accepted lines, which is a small semantic change. Callers that compare the count need a look.

Other changes. The header needs to declare `LanguagePack`, `TextTable`, `LineError` and `parseLanguagePack`, or include whatever declares them, along with the new accessors. Probably it also needs `<memory>` and `<optional>`. The `<charconv>`, `<mutex>` and `<unordered_map>` includes can go from this file. `<atomic>` and `<cstdio>` come in.

Tests should pin down several things. Loading a malformed source returns -1 and leaves earlier texts in place. A valid load replaces the texts, and ids it lacks fall back to defaults. An unknown id yields `#id`. `resetTexts` restores the defaults. A snapshot taken before a load still returns the old strings afterwards. Passing a null pack restores the defaults. A threaded test that calls `text()` in a loop while another thread alternates `loadTexts` and `resetTexts` should run clean under a thread sanitizer.